When the editor goes online, the monitor pane's watch rows show stale or empty values until the drive's program runs. The poller's watch cycle only reads them while the program runs. Going offline can leave a pane read still working against a link that is gone.

Switching the monitor on or off does not take the text POUs' open editor text into the POUs. Their API references and line marks are also not checked again.

Wanted: going online reads the watch rows once, without blocking the window. Going offline ends any read still running and shows nothing from it. Each monitor switch, on or off, syncs the text POUs with their editors.

Today stFnOnlineChanged handles the breakpoint, the debugging marks, the task state, the station and the program comparison, but it knows nothing of the monitor pane. Since the online state only sees a header-level interface, I give it a small abstract pane with two calls: a one-shot refresh and a stop. The pane registers itself in a static slot and clears that slot in its destructor. The refresh goes at the end of the online path, and only if we are still online, because the try block can fail on a dead link. The stop goes first in the offline path, before the listing views close, so that nothing keeps reading through the link. The stop must wait for the worker, and results that arrive after it must be dropped. The pane implements the real threading, so here I only document the contract.

stFnSetMonitor currently returns early when the monitor turns on. I restructure it into if/else so that both directions reach one common step at the end: fnReplaceApiInTextPous with empty arguments on the current device's task manager. That step takes the editors' text and re-checks references. It is skipped when there is no device.

A test should use a spy pane. It should check exactly one refresh on going online, one stop on going offline, and that after each switch (on, off, off) the POU's lines equal the view's lines.